The overlay line shows the time per frame in milliseconds to one decimal. Today that figure comes from floating-point formatting, so at rates where the exact value ends in a half, such as 31.25 ms at 32 fps, the last digit depends on how the C runtime rounds. The output should be identical on every platform, with halves rounded to even, and "0.0ms" when there is no frame rate.

At the moment overlay_line writes the rate with snprintf "%.1fms" of 1000.0 / frames_per_second, and uses 0.0 when the rate is not positive. The one-decimal digit then depends on the runtime's rounding of binary floats. 31.25 is exactly representable, so at 32 fps it is a true half. One runtime may print 31.2 and another 31.3, and any test that compares overlay text against a fixed string breaks across platforms. I want to compute tenths of a millisecond in integers instead: take 10000 / fps and its remainder. I round up when twice the remainder exceeds fps. On an exact tie I round up only when the whole part is odd, which is round-half-to-even and matches the usual %.1f result.

Formatting becomes "%d.%dms" from tenths / 10 and tenths % 10. For fps <= 0 the helper returns 0, which gives "0.0ms" as before. The arithmetic cannot overflow, because 10000 % fps * 2 stays below 2 * fps. Tests should cover 32 fps giving 31.2ms, a non-tie such as 60 fps giving 16.7ms, 1 fps giving 1000.0ms, and 0 or a negative rate giving 0.0ms.